There is no way to remove a single stored script or text file, such as a draft .txt, from a workflow's scripts folder. Media files can be deleted, but scripts cannot. A delete_script_file command is needed. It should remove exactly the file named by digest and extension, validate its arguments, and report failures.

The application dispatcher test fixes the exact set of registered commands. Today it lists 51 names, with text_link_definitions last. I am registering delete_script_file in the workflow-files command table as a Task, next to delete_media_file, and declaring it in that header. So this test needs the new name added and the count raised to 52. Otherwise the size check fails. The test is meant to catch any command registered without being listed here.

For the command itself, I reuse the media validation instead of writing new checks. The digest must be hex, and the extension is lower-cased and must be short and alphanumeric. Both go through a shared helper, so that upper-case input maps to the stored lower-case name and "../a" or an empty extension is refused. Its tests should cover several things. Only that one file goes, even when other files share its digest. A missing file counts as success. A bad workflow id, md5 or extension gives a distinct error. A directory standing in the file's place reports "删除文本失败: ".